When a dataset applies many pending updates at once, so many that the work has to be split across more than one block, nothing checks that every row still reaches the database correctly. A scenario is wanted that commits a large batch of edits, so block-boundary bugs show up.

The Scenarios table drives each case through a Side. A case can add rows, call applyUpdates, edit through fieldByName and post, or run raw SQL on s.db. The existing cases each touch only a few rows, so none of them probably fills more than one batch when changes are applied. Any splitting logic, such as an off-by-one at a block edge or a row dropped between blocks, goes unexercised.

I'll add a case that inserts 300 rows with ITEM 1 to 300 and commits them with applyUpdates(0). It then walks the dataset with first, eof and next, editing every row's NOME to "u" followed by its ITEM, and leaves those edits pending. I'm assuming 300 is past the block size, which still needs checking against the real batch constant. The trailing flag I give as false. That probably controls whether the harness expects a failure or uses some other comparison mode, so its meaning needs a look before I rely on it. The test should pin down that both sides end with identical contents for all 300 rows, including the first and last rows of each block.